The Options dialog's "Clear cache now" button runs its own YouTube cache clearing. It shows its own size prompt and result message, and when the cache isn't wired up it says "The YouTube cache is not built yet." Now that YouTube support exists, with Help > Clear YouTube cache, the button should behave exactly like that menu command. It should not keep a separate copy that can drift.

Today the Options dialog's click handler for opt::kClearCacheNow does the whole job itself. It reads TheYouTubeCacheHooks(), and if size_bytes or clear is missing it shows "The YouTube cache is not built yet." Otherwise it formats a Yes/No question with the size in MB, calls clear, and reports "Removed %d cached files." YouTube now lands as a real feature: the command route for clearing the cache gets a real handler instead of kNotBuilt. That leaves two paths that ask and clear, and only the dialog's path knows the wording. I want the question and the report to live behind one seam, so that the dialog and the Help menu behave the same.

So the hook pair becomes a single installed clearing function. ClearYouTubeCacheAfterAsking() runs it, or logs once that it isn't built. The button just calls that. Its "not built yet" message and that translation row go away. The ask and remove strings probably stay in use by the installed implementation. The test should change too: install a counting clearer, click the button, and expect exactly one call. The assertions on message text move to wherever the real clearer lives. The order-reset half of the test stays as it is.